The parser's noun-matching code writes its own trace output and asks its own object questions through local shorthands (say, say_n, nl, say_the, has, reading the player and noun variables directly). Sibling parser files do the same, each with slightly different private helpers. This is duplication that drifts apart over time and makes the parser look unlike the rest of the runtime. I'd like this file moved onto the common helper layer, so that tracing, object tests and player/noun lookups go through one shared place. Trace text and matching results should stay the same.

This file handles the object-matching end of the parser: ConsultNounFilterToken, MakeMatch, TryGivenObject and MatchTextAgainstObject. Today it emits its tracing through say, say_n, say_the and nl. It reads the player and noun with var(proc, qv_var::player) and var(proc, qv_var::noun), and it tests attributes with has. These are all parser-local conveniences. The sibling parser files are being moved in the same direction: one drops its own say wrapper around qv_print_C_string, and another drops private cursor and line helpers. So the aim is for every parser file to lean on one helper set.

The plan is to include rules/rule_kit.h and bring qv_kit into scope next to qv_parse. Then I swap each local call for its kit counterpart. say becomes print_raw, say_n becomes print_number, nl becomes new_line, and say_the becomes print_the. The player and noun reads become player(proc) and noun(proc), and has becomes flag. I'm not adding wrappers or aliases in qv_parse that forward to the kit. That would just keep a second vocabulary alive, which is the very thing I want to get rid of. Calling the kit directly is what the other parser files are doing too.

The trace strings must not change. The "Match with quality", "Match filtered out: token filter", "Match added to list", "Trying … at word …" and "Matched (…)" lines should print the same characters, numbers and line breaks, so I'm keeping every literal unchanged. I still need to check that print_raw prints a plain C string exactly as say did, and that print_the matches say_the's article handling. Otherwise trace logs at levels 5 and 6 would differ in subtle ways.

ConsultNounFilterToken saves the noun, sets it to the candidate, calls the filter routine and restores it. Only the read of the saved value moves to noun(proc). Writing still uses set_var on qv_var::noun, so that assumes noun(proc) reads that same variable, which I should confirm. The attribute branch tests filter - 1 with flag in place of has. It should return the same 1 or 0 as long as flag is the kit's attribute test, which is how the neighbouring file uses it for animate.

The check in TryGivenObject needs the most care. It currently asks whether the object has a nonzero parse_name property value, using qv_read_prop_value, and I'm expressing it as flag(proc, o, qv_prop::parse_name). Before I commit, I need to look at what flag does when handed a property id rather than an attribute number. If it treats the id as an attribute index, objects with a parse_name routine might not be offered to RunRoutines, or objects without one might be. That would change matching, not just style. If flag doesn't cover property presence, I should keep the property read for this one test.

For tests, I want trace-level runs that compare the full trace before and after for a command touching a noun filter token, an object with parse_name, and "me" resolving to the player. Matching itself needs pinning too. An object whose parse_name routine claims words must still win on those words, and an object without one must still fall through to NounWord and Refers. The filter token must accept and reject the same objects in both its routine and attribute forms.